Several benchmark programs each carry their own copy of the same small helpers: one that turns an elapsed timer into milliseconds, and ones that locate the source tree's report templates and logo and set up a program folder holding them. These copies can drift apart, so there should be one definition that every benchmark uses.

This header already holds shared bench helpers such as prepareApplication and demoRegister, probably inside a bench namespace since callers are about to write bench::msSince. Meanwhile the scan benchmark defines msSince, reportsSource and programFolder in its own file. The report benchmark has the same code under other names, installedReportsFolder and makeProgramFolder, and the label benchmark has its own msSince. Each copy finds the templates through __FILE__ plus "/../resources/reports". That path only works because every bench source sits one level below the project root, next to this header.

I'm putting inline versions here that keep the scan bench's names. The __FILE__ trick then resolves relative to the header, which still points at the same folder. programFolder returns the folder with QDir::separator() appended, as Session::ProgramFolder expects. Every caller has to switch to the bench:: names, and the report bench needs to be checked for any other callers of makeProgramFolder. The label bench also picks up prepareApplication in place of its own offscreen setup. To test it, build all three benches and check that CheckReportFiles still passes on the copied folder.